There are several ways of getting a ControllerLink ready for use, and they do not agree. The Ethernet path configures the link through its own TCP open routine. The command-line tool sets the link's fields by hand and then opens the socket or serial port itself. The simulator tests wire up links by hand again. As a result, the tool and the tests do not exercise the set-up the program really uses. I want one entry point that opens a link on any channel from the main settings. The tool and the tests should all go through it, and the Ethernet tests should be rewritten to use it.

At the moment OpenTcpConnection takes an EthernetAbonent, the MainSettings, a ControllerLink, a message pointer and an optional pump. It connects within the connection wait, lets the line settle for about a second while pumping, and configures the link. On failure the link keeps no socket and the message holds the text. The command-line Connection::Open does none of this. It copies address, preambles, attempts, wait, gap and baud straight into link_, sets ChannelKind and ClosePortEachExchange itself, and either calls TcpChannel::Connect or OpenPort. The simulator exchange tests repeat that same hand wiring. So the program's own set-up and the paths used by tools and tests drift apart.

My plan is a single OpenLink in link/LinkSetup.h. It takes the link, a channel kind, the MainSettings and a LinkOpenOptions bundle, and writes failures to a QString. The options carry what the settings cannot: a pointer to the Ethernet subscriber, the pump, a millisecond answer wait, a connection wait and the settle time. TcpConnect keeps only what is TCP-specific, meaning address and service conversion and the connect itself. It stops knowing about MainSettings and ControllerLink. I considered a separate open function per channel, but then the tool would still have to branch and copy fields. Putting the channel kind in as a parameter keeps the branching in one place.

The tool then builds a ChannelParams record and copies it into Direct, Phone and Ethernet. It sets DoClosePort false because the port stays open for the whole command. For TCP it turns the host into a subscriber through MakeSockAddr, and a failed conversion reports through the same error text. Because AnswerWaitS counts seconds, the tool rounds the wait up with (waitMs + 999) / 1000. It also passes the exact milliseconds in options.answerWaitMs so that no precision is lost. settleMs is 0 because a command should start at once, unlike the program's one-second pause.

The subscriber travels in the options as a pointer and is not copied, so it has to outlive the call. In this test file the helper Options therefore takes a const reference. The connect test keeps a named local that it gets from sim.Subscriber(23), while the other tests pass a temporary into the full expression, which lives long enough. The simulator tests move to a SimLink helper that takes the transport and opens the link through the same path. Its answer wait and parameter fields can be adjusted before Open.

The link's answer access is changing as well. AnswerAddress() and AnswerData() replace raw AnswerBuf indexing. In the old check the type code sits at AnswerBuf[8 + 1], and in the new data view it is at AnswerData()[4 + 1], since field data start at data byte 4. LinkStatus becomes an enum class, so those comparisons need updating too. Other callers of OpenTcpConnection probably exist in the program's UI and still need a look.

The tests should pin down several things through OpenLink: a successful connect with the socket configured and the second of settling with the pump running, and a real exchange answered by address 23. Refused attempts must repeat until the wait ends, with the exact timeout message and no socket left behind. A peer that only starts listening late must still be reached before the wait runs out. A port of 70000 must give "неизвестный сервис: 70000" and no socket.